The table that answers where each "[[" closes holds one 32-bit answer for every byte of the text. For a long document that is four bytes of memory per byte of input, built up front. Most of those entries repeat what a nearby entry already says. I want the same answers, with the same results for every opener and the same "no closer" outcome, at a much smaller memory cost. The callers that consult the table should still get an answer in roughly constant time.

Today macro_closers fills a vector of n + 1 entries in one backward pass. A backslash copies the entry after the escaped character, "[[" chains through its inner closer, "]]" records itself, and any other character copies the next one. So most entries are copies. An answer on plain text equals the answer at the next "[[" or "]]". The only distinct values live just after a "[[" or "]]", and the bytes of those pairs are ASCII, so a search that crosses one's end lands on it. An answer right after a pair that is itself followed by "]]" is that "]]" and need not be stored either.

I plan to keep only those answers. Each byte gets one bit saying whether its answer is kept, and each 64-bit word gets a count of kept answers before it, so a popcount gives the rank. Any other position is answered by a short search that reads forward to the next kept answer, or to a "]]" it can answer directly. The cost becomes four bytes per kept answer plus about a fifth of a byte per text byte. A sparse map or a rank structure with a select step would be heavier or slower. I'll wrap this in a MacroClosers class with at(i).

Construction is still backward, so each search stops at an answer already known. at must return NO_CLOSER when i is past the end. Escapes at the very end also give NO_CLOSER. Callers change in step: Scan holds the object, and Closers holds an optional one where it used an empty vector for texts too long for their offsets. The table-versus-close_macro random test should use longer texts, so that openers span 64-bit words and the stretches between kept answers get exercised.